Controls can carry a hyperlabel with a description, but nothing lets a form show that description as the control's tooltip when the mouse rests on it. Forms migrated from the original framework expect this per-control option, with no tooltip when the description is empty.

Right now SETHYPERLABEL stores a copy of the label and, when CAPTIONFROMLABEL allows it and the caption isn't empty, copies the caption over. The description is held but never used. The user layer is gaining per-window tooltip text through SetWindowToolTip, where an empty string removes the tip. So the control needs a flag, USEHLFORTOOLTIP and SETUSEHLFORTOOLTIP, defaulting to false. It also needs one helper, applyToolTip, that pushes either the label's DESCRIPTION or an empty string to the window.

I call that helper from both the setter and SETHYPERLABEL. That way, changing the label while the option is on refreshes the tip, and turning the option off clears it. The helper returns early when _hwnd is null. That means a control whose window doesn't exist yet gets no tip from these calls, so applying the tip once the window is created probably still needs a look. Tests should cover several cases: the tip after enabling the option with a label set, the tip updating when the label changes, the tip clearing when the option is turned off, and the tip staying empty when there is no label or when the option is off.